When a registry string value contains a line break, the exported .reg text writes it out raw. That breaks the line, so on import the value is cut short and its remainder is read as separate values or keys. Values with newlines or carriage returns must round-trip intact.

Right now `escape` only doubles backslashes and escapes double quotes, so a `\n` or `\r` inside a value lands verbatim in the output. The reader works line by line, and `readQuoted` just appends whatever character follows a backslash, so the value ends at the break. The following text is then parsed as if it were new entries. I'll make `escape` also turn `\n` and `\r` into the two-character sequences backslash-n and backslash-r. In `readQuoted`, the character after a backslash gets mapped back: `n` becomes a newline, `r` a carriage return, and anything else passes through unchanged, so existing `\\` and `\"` handling still works.

Backslashes are escaped first, so a literal backslash followed by "n" in the data becomes `\\n` and reads back as backslash plus "n", not a newline. A test should round-trip strings with LF, CRLF, lone CR, a literal "\n" text and embedded quotes, and check that each comes back exactly.